There is no way today to ask the disk image which disk the last selection loaded (its name, media type or index), or to list the sector IDs on a track without already knowing them. A debugger view and ID-style reads need this.

The class already tracks the current disk's name, media type and index in private fields set through SelectDisk and ClearCurrentDisk. So exposing them takes only const getters, and I document the "no disk" values: an empty name and -1 for both numbers. For the ID listing, ReadSectors matches one C/H/R/N and copies data, so it does not fit. I write a separate walker from TrackStart that reads only each header, copies its four ID bytes and skips ahead by the header size plus the data size. It stops at `limit`, at a short header read, or when the index reaches the header's count minus 1. A count of 0 never matches, so the walk goes on past it, unlike the lookup, which I believe stops there.

Entries start while fewer than `limit` bytes are written, so a limit that is not a multiple of 4 overshoots. The header must say dest needs room rounded up. I also guard `written` against overflow and return 0 when the track has no start. Tests should cover rounding, a count-0 header, a truncated last header and the getters with no disk selected.